The relations test file checks that relationships written by us can be read by outside tools, but that cross-reader check sits apart from the other reader tests and duplicates work done elsewhere. mdbtools reading relationships back (mdb-schema output, MSysRelationships rows) belongs with the schema tests. Relations tests should focus on what the engine writes: the foreign-key indexes, catalogue rows and objects, refusals, and index and table drops. The header comment should say where independent reading is covered, so nobody goes looking for it here or adds it back.

Right now the relations test file ends with IndependentReadersSeeThem. It needs mdbtools (REQUIRE_MDBTOOLS) and loops over three cases with attributes 4096, 256 and 0. For each case it builds a Clientes/Asuntos pair with a ClientesAsuntos relation and one row in each table. It then checks four things: that mdb-schema in postgres mode prints the matching ALTER TABLE … FOREIGN KEY line with the right ON DELETE or ON UPDATE clause, that MSysRelationships has one row with the expected grbit and szReferencedColumn, that Asuntos exports one row, and, when mdb-reader is enabled, that its dump mentions the relation. Every one of these checks is about an outside reader's view, not about what the engine writes.

I want that coverage to live in schema_tests, next to the other mdb-schema checks, so this file stays about our own writing and refusals. So I'm dropping the whole test here instead of trimming it. Keeping only the MSysRelationships grbit part would still overlap with the row checks made earlier in this file. The mdbtools checks inside DropIndexAndDropTableKeepForeignKeysPaired stay as they are: they confirm table and relationship removal after drops, which is this file's subject. The header comment now says mdbtools reads the rows back in schema_tests, and it no longer claims mdb-reader or our own reader in the list.

The coverage has to actually exist in schema_tests, or this becomes a silent loss. That is the other half of the work, and I still need to check it. The equivalent test there should keep one relationship per file, because mdb-schema lists a file's relationships one at a time starting from the first row. It should keep all three attribute values so the cascade-delete, cascade-update and plain clauses are each pinned in the emitted ALTER TABLE text. It should also check the lowercased constraint and column names such as asuntos_cliente_fk, and the grbit value as mdb-export shows it. Whether the mdb-reader dump check moves too is worth deciding there. It is probably still useful as a second reader.

After removing the test, I should check that any helpers or includes used only by it still have users in this file, for example MdbSchema, MdbReaderDump and UseMdbReader. I can drop includes that go unused, though that probably has little effect. The remaining tests in the file don't change behaviour.